When the chart's legend sits below the plot and the chart is too narrow to fit every entry in one row, the entries get squeezed and their names cut short. With series such as "IRF Channel 1" and "IRF Channel 2", both entries end up reading "IRF Channel", so the user cannot tell them apart. The bottom legend should wrap into further rows instead, with each entry at least as wide as its full name and nothing past the chart's right edge. It should return to a single row when the window is widened again. The plot should stay above the legend throughout.

Today the right-hand legend is already arranged by ArrangeRightLegend, which picks a row count and sets the QCPLegend's wrap with a rows-first fill order. The bottom legend gets no such treatment. QCustomPlot lays every entry out in one row, and when their minimum widths add up to more than the chart's width, the layout shrinks each cell below its minimumOuterSizeHint, which cuts the text. The fix is to give the bottom legend an arrangement of its own. It would be called from UpdateAxes whenever FLegendAtBottom is set, so it runs again on each resize and repaint.

I'll size columns on the widest entry rather than pack entries of different widths greedily. A QCPLayoutGrid wraps into equal-count columns, so each column has to hold its widest member anyway. Using the widest entry is simple and keeps every name whole. The room available is the chart's width minus the legend's left and right margins. The column count is (room + spacing) / (widest + spacing), clamped to at least 1, since one entry per row is the least we can do even on a tiny chart. The fill order is columns-first with rearranging, so entries read left to right and then down. I only call setWrap when the count actually changes, to avoid relayout churn.

One edge case is that once the grid has wrapped, its last row contains empty cells, and legend->item(i) returns null for them. The loop has to skip nulls when measuring widths. If nothing is measurable (widest is 0 or less), I return early. Going from narrow back to wide must restore a single row, and resetting the wrap from the recomputed count handles that.

The test should add six line series with those names, bottom legend visible, and resize through 1200, 640, 300, 640 and 1200, repainting at each width. At every width, each non-null legend item should be at least its minimum width and end within the chart's width. The count of non-null items should stay at six. At 1200 the entries should fill one row, and at 300 they should take more than two. ChartRect's bottom should stay above the legend's top. The test needs to reach the QCustomPlot child to inspect its legend, so it has to include qcustomplot.h and QSet.